The screensaver's per-user data folder ("OpenTobelund" under APPDATA) is currently worked out in two separate places. The data-file search builds it one way, and the startup error box builds it again with its own Windows/POSIX preprocessor branches. The two could drift apart. The data-file layer also owns program-specific concerns that belong to startup. I want one shared definition of that folder, with behaviour unchanged for both programs.

Today error_box_text reads APPDATA itself. On Windows it uses _wgetenv, elsewhere std::getenv, behind an #ifdef, and then appends "OpenTobelund". The candidate search, candidate_directories together with ProgramKind and executable_directory, lives in the data-files layer and probably does the same lookup independently. That is duplicated platform knowledge in code that should not care about the OS. I'll give the platform layer executable_directory and user_data_directory, returning an optional path and creating nothing. Both platform backends implement them. ProgramKind and candidate_directories move to startup, because which directories to search depends on which program is running, not on file reading. The load_data_files(ProgramKind) overload goes away, leaving only the span form.

The edge case that matters is an unset APPDATA. In that case the screensaver searches only the executable directory, and the error box skips the copy advice and does not create the folder. A create_directories failure stays advice-only and is ignored. The candidates test moves with the function to the app tests. It should pin the console to just the exe directory, the screensaver to the exe directory plus /somewhere/appdata/OpenTobelund when APPDATA is set, and the screensaver without APPDATA to the exe directory alone. It restores APPDATA and then also checks that exe_dir really holds the test binary.